Script execution in the basic script engine is slow. Every address goes through the general operand read and write paths. The compiler's fixed sequences, such as Load/Store, condition tests and call/return, are also taken one step at a time. I want the run loop to be faster. Error messages, the logged address, Retry/Ignore resumption and jumps into any address must behave exactly as they do now.

Right now the run loop works through InstrList one TStep at a time. Operands go through ReadOperand, WriteOperand and OperandIndex, and each instruction that the compiler emits as part of a fixed pattern is treated as its own step. My plan is a derived program, a vector of compact entries, one per address, with labels already resolved to targets. Known sequences get fused into one entry that points at the instruction and the one after it. I also want inline fast paths, ReadFast and WriteFast. These handle constants, globals inside kDataSlots, locals inside the frame and expressions directly, and fall back to the general functions for anything else.

I keep one entry per address instead of rewriting the program itself. That way a jump into the middle of a fused sequence still lands on a plain entry. InstrPtr still steps through the sequence, so the error log names the same address and retry points still resume where they should.

The derived code goes stale whenever the program changes: reset, every compile path, Begin/EndCompile, and SetCommandLine, which writes the first operand. I'll mark it stale in each of those places and rebuild it lazily.

A test should pin down several things:
- A read that fails inside a fused Load/Store leaves Answer unchanged, and the log names the next address.
A failing If comparison at its second address is logged with the address after it.
- A jump to a label between fused steps still works.
- A retry after a Call resumes after the call.